Writing a job's output to a destination that is a symbolic link replaces the link with a plain file instead of updating what it points to. A destination like /dev/null, /dev/stdout, a FIFO or a device does not work the way the shell's ">" would. A replaced file loses its owner and group. After a power cut the destination may hold neither the old contents nor the new. An interrupt leaves stray temporary files behind. Output should go where the user means it to go, keep the replaced file's attributes, survive a crash, and clean up after itself.

Today Open calls stat on the destination and refuses it only if it is a directory. It then creates a temporary file with mkostemp in DirectoryOf(destination) and copies over the old mode bits, or uses DefaultFileMode for a new file. Commit flushes, closes and renames the temporary file onto destination_. Because the rename acts on the name it is given, a symbolic link is itself replaced by a regular file and the file it pointed to is never touched. For /dev/stdout, a FIFO or a device, the temporary file goes into that device's folder, and the rename then either fails or replaces the node. Nothing carries over the owner or group. There is no fsync, so the rename can reach the disk before the data does.

My plan is to resolve the destination by hand before creating anything. I walk it with lstat and readlink and stop at the first thing that is not a link. A regular file there becomes the rename target, and I keep its stat to copy attributes from. Anything else that is neither a link nor a directory gets opened in place with O_WRONLY|O_TRUNC and written straight through. realpath would be the obvious shortcut, but it fails on a dangling link, and a dangling link should create its target. It also cannot handle links under /proc or /dev/fd whose text is something like "pipe:[1234]". Those I treat as straight writes, but I first stat through them to turn away a directory. A relative link is resolved from the folder that holds it.

Edge cases in the walk need care. I stop after kMaxLinkDepth (40, as the kernel does) with too_many_symbolic_link_levels. readlink output can be longer than lstat reported if the link changed in between, so I read in a loop that doubles the buffer until the result fits. If lstat fails anywhere along the path, I don't try to tell "missing" from "unreachable" myself. I call the path New and let mkostemp in its folder report the real error. A directory at the end of a chain fails with is_a_directory against the name the user gave, since destination_ stays the name used in messages. target_ holds the path that is actually renamed over.

For an existing file I call fchown before fchmod, because a change of owner can clear the set-user-ID bit. An unprivileged user usually cannot change the owner, so I fall back to changing only the group, and a refusal there is not an error. In Commit I fsync before close, so the data is on disk before the name moves. After the rename I fsync the containing folder, but the file is already in place by then, so failing to open or flush the folder is not reported. A straight-through destination is only closed. I treat EINTR from close as harmless, and I mark the write committed so Discard never tries to unlink it.

For signals, every temporary file is registered with the signal cleanup code right after mkostemp. It is released in RemoveTemporary and after a successful rename. A signal that arrives between the rename and the release would unlink a name that no longer exists, which does no harm. The header gains straight_, signal_slot_ and target_. Open and OpenStandardOutput have to reset target_, temp_path_ and straight_ so that a reused writer does not carry old state. Whether InstallCleanupOnSignals actually gets called at startup still needs a look.

Tests should check these cases. A link to a file stays a link and its target gets the new contents. A dangling link creates its target. A chain of relative links resolves correctly. A link loop reports too many levels. A link that leads to a directory fails with is-a-directory. Writing to /dev/null and to a FIFO works and leaves no temporary file behind. The mode bits, including the setuid case where the test can arrange it, are kept. A failed or discarded write leaves the old file as it was, with no leftover temporary file in the folder.